Two GIF test files each carry their own copy of the helpers that check whether the giflib command-line tools are installed and that run an external program with input. This duplication should go, so the test files share one definition and stay consistent when those helpers change.

Today this test file defines `outils()`, which checks that both `gifbuild` and `gif2rgb` are on the path. It also defines an `EXIGER_OUTILS()` macro that skips the test when they are missing, and `lancer()`. That last helper starts a QProcess, writes the optional input, closes the write channel, waits up to 60000 ms and returns stdout. The plugin test file repeats `outils()` and `lancer()` word for word. Two copies will drift, so I am moving them into a shared test header and including it from both files.

`construire()` stays local, since it is just a thin `gifbuild` wrapper. A plain header in the test directory fits better than a library. The functions there need `inline` or an anonymous namespace so two test files can include it without duplicate-symbol link errors. The header must also include QProcess and QStandardPaths itself. I still need to check that `EXIGER_OUTILS` moves too, and that the test build's include paths find the header. Behaviour should not change: tests still skip when the tools are absent and pass when they are present.